The step that writes marked text (WriteMarked) handles every byte on its own. For each byte it checks whether an operator occurrence starts there and then decides how to copy it. Most of a statement is operand text such as identifiers and numbers, so this per-byte work adds up on large inputs. I want this step to get through long stretches of ordinary operand text much faster. The marked output must stay byte-for-byte the same, including where a star or ampersand counts as unary. Other parts of the compiler are being tuned at the same time, and this step should keep up with them.

Today WriteMarked walks the text one byte at a time. At each position it compares `i` with the position of the next taken occurrence, which it reads from `found.list[next].pos`. If an occurrence starts there, it emits that occurrence's marker with `out.Put`, skips its length, sets `unaryPlace` back to true and moves to the next taken occurrence. Any other byte goes through the general per-character branch, which handles blanks, one-character operator names, and the unary or binary reading of star and ampersand.

For a long identifier this means repeated checks that change nothing. My plan is to add a `plain[256]` table to the constexpr `MarkingTables`. A byte is plain when, read as a signed char, it is greater than 0x20. That rules out blanks, control bytes below 0x20 and bytes at or above 0x80. A byte is also not plain when it is a one-character operator name, which covers star and ampersand. Such a byte is always copied unchanged and always ends a unary place.

The loop then finds the whole run of plain bytes and copies it with a single `memcpy`, setting `unaryPlace` to false once. I also keep the next occurrence's start cached in `nextPos`, with `text.size()` when no taken occurrence is left. The run stops at `nextPos`, because an occurrence can start on a plain byte when it is a longer name whose first byte is not itself a one-character name. The run also never starts at `nextPos`, so occurrences keep priority. Every byte that is not plain still goes through the old path, so blanks, high bytes, stars and ampersands keep their exact handling. This keeps the fast path narrow, which I prefer to rewriting the general branch.

Two points still need a look. First, the old per-character branch must really set `unaryPlace` to false for these bytes; I believe it does, but I have to confirm it. Second, `memcpy` writes straight into `out.bytes` without going through `out.Put`, so the capacity guarantee that `Put` relies on must also hold for these direct writes.

Tests should compare the output with the old per-byte behaviour on text that includes:
- identifiers directly next to operators;
- an occurrence that starts in the middle of a plain run;
- a star after an identifier (binary) and a star at the start or after an operator (unary);
- high bytes and tabs;
- text with no occurrences at all.